The startup refusal tests cover a /SL argument that is not a valid integer, but not one that names a setup data file that does not exist. We want that refusal covered as well: Setup should show one "File not found." message and leave nothing behind.

The table in EachRefusalShowsItsOneMessageAndLeavesNothingBehind lists refusal cases. Each row gives a name, a target, version flags, a numeric field, a data-mode value, extra command-line text, and the expected caption and message. The existing "sl-not-integer" row passes /SL with the real "%s\SETUP.0" path and a malformed offset, "1x0". No row passes a path that cannot be opened. So a regression in how a missing /SL file is reported, such as a second dialog, an uncaught error or leftover temporary files, would go unnoticed.

I'll add a row that keeps dmNoSetupData, so nothing is embedded and Setup has to read the external file. It points /SL at "%s\nosuch.bin" with valid offsets "0 0", so the path is the only fault. The other fields match the neighbouring "sl-not-integer" row, and I expect the caption "错误" with the text "File not found.". I place it next to the other /SL case. The harness already checks that exactly one message appears and that nothing is left behind, so the new row only needs to supply the expected text.